The two glow modes of the colour effect copy the whole frame into a side buffer first and then run the inverted-sepia tone over that copy in place. That is one full-frame pass more than the work needs. I want the sepia and inverted-sepia tones to read from one buffer and write their result into another. The fast AVX2 path must do this too, so the glow pipelines can tone straight from the frame into their working buffer. The output must stay byte-for-byte the same as copying first and toning in place, and the plain in-place tones must behave as they do now.

Right now `sepiaRows` takes one pointer, `px`, and works in place. It does 8 pixels a step. It loads two 16-byte halves, at `px` and at `px + 12`, into the two lanes. It shuffles and weights them, then stores 12 bytes a lane back to the same place. Lane 1's bytes go out as an 8-byte store at `px + 12` and a 4-byte store at `px + 20`, so no store reaches into the bytes the next step loads. Each step reads 4 bytes past its 24, so the caller hands those pixels to the portable rows. `applyColorToneAvx2` calls it with `sepiaSteps(count)` for both sepia variants.

The glow pipelines want the inverted sepia of the frame in a separate buffer. With only an in-place kernel, the caller has to memcpy the frame first and then tone the copy. The cheap fix is to split the pointer into a const `src` and a `dst` and move both by `3 * kSepiaStep` each step. The arithmetic stays untouched. Loads come from `src`, stores go to `dst`. The in-place entry point just passes `pixels` twice, so its behaviour is the same. A second entry point, `applyColorToneIntoAvx2`, takes separate source and destination buffers.

I'm keeping the split 8+4 store even though it only matters in place. With distinct buffers it costs nothing, and sharing one loop body means the in-place path keeps its stall avoidance. The three stores cover bytes 0–16, 12–20 and 20–24 of the step, so `dst` is never written past its own 24 bytes. Only `src` is over-read, by the same 4 bytes as today. So the destination needs no slack beyond what the source already needs. The ragged tail is still left to the portable code, and the return value, `steps * kSepiaStep`, tells the caller how many pixels are done.

The into-variant only handles `kToneSepia` and `kToneInvertedSepia`. Every other tone returns 0, which means the caller does all of it on the portable side. I don't want to widen grey or bright rows now. The pipelines only tone from one buffer to another for inverted sepia and then apply the bright tones in place on the working image. The build without AVX2 needs a matching stub that returns 0, next to the existing `applyColorToneAvx2` stub.

On aliasing, each step finishes its loads before its stores. That makes `src == dst` correct, which is the in-place case. A partial overlap between distinct buffers would not be, so callers must pass either the same pointer or buffers that don't overlap. The comment should say "may be the same" and no more. Other work still needs a look. The header must declare the new function. The dispatching wrapper has to run the portable sepia over the remaining pixels from `src` into `dst`, and it probably needs its own portable into-form. The glow code then has to call it in place of the memcpy-then-tone sequence.

Tests should compare the into-variant with a copy followed by the in-place tone, for both sepia variants. They should cover counts just under, at and just over multiples of the step, and small counts where `sepiaSteps` yields none. They should check that the source buffer is unchanged afterward. They should check that destination bytes past the returned pixel count are written only by the portable tail, not by the vector loop. Finally, a test should confirm that the in-place call still matches the portable output, and that non-sepia tones passed to the into-variant return 0.